When the compensation wizard writes a new FTCC1 to a sensor, nothing afterward records that the wizard made that change or what the coefficient was before and after. The same is true of other writes. Each sensor should keep a history that names the operation that wrote it and lists the values it changed, so that later someone can tell why a sensor's compensation differs from before. For the wizard, the entry should read "Compensation wizard" and show the FTCC1 change from the old value to the new one.

At the moment SensorWriter::write takes only a lease and a port, and send takes no name for the operation. Backups are written, but there is no per-sensor log of who wrote what. I plan to add an operation argument that travels from write, and from restore, down into send. When a caller gives no name, write falls back to "Initialize" for an initialised record and otherwise to "Save Memory". Restore passes "Restore Backup". Send then records the write, from the backup step onward, in the sensor's history file, which lives under the data directory and is keyed by serial. The entry holds the outcome and the verify state. Problems writing the history are reported through the errors log rather than failing the write. Callers such as the wizard, terminal clearing and the batches pass their own names. I still need to check where the wizard calls the writer so it can pass "Compensation wizard".

For this file I need a wizard test. It sets level 1 so that only FTCC1 is in play, notes the old FTCC1 on port 2, and steps the scroll bar down once. It reads the tuned value from the box and clicks change. After a successful write, it reads the history for port 2's serial, taken from PortIdent and trimmed.

The test pins down three things. There is exactly one record. Its operation is "Compensation wizard". Its changes contain "FTCC1 old -> new", formatted with RecordDifference::number so the text matches exactly what the history writes. I check that the list contains this line rather than that it equals one line, because the wizard may also touch other fields. On failure the test prints the whole list of changes to make it easy to see what went wrong.